The hex editor has no way to search for a byte pattern or text and jump to it: find only lists match addresses. A user wants to type a pattern, including quoted text with blanks, and step from one match to the next, wrapping around at the end, so they can move through memory by content.

Today the search header offers ParsePattern, which takes words that are already split, and FindPattern, which returns every start address in low..high up to a limit. Nothing splits a typed line into words the way find reads them, and nothing answers "the next match from here". An editor search box needs both. So I am declaring PatternWords, which splits at spaces and tabs but keeps a quoted text as one word, blanks included, with its quotes. It fails with an error when a quote is not closed.

I am also declaring FindNext(pattern, from, low, high). It asks FindPattern for a single match, first from `from` to high, and if that finds nothing, again from low. This reuses FindPattern's limit so I write no second scanner. When `from` lies outside low..high it goes straight to the wrap. Tests should pin down several cases: a quoted word with inner blanks, a missing quote, a match exactly at `from`, a wrap past the last match, and none when the pattern is absent.